The DXF writer can still give two layers names that a reader takes for one. Readers compare layer names ignoring blanks, tabs and case. A draft layer named " 0" or "0", a second "DEFPOINTS" in another case, or a name of a tab alone all slip through. Entities on layer numbers the table lacks get generated names that can collide with names the draft gives. Then entities land on the wrong layer or on a layer with no LAYER record. Every written layer should get a name no other layer shares, and that name should stay the same for all its entities.

Today `TABLE_LAYER_PUT` always writes the record "0" first. It then walks the defined layers and keeps a set of uppercased names already written. A layer whose name meets one in the set silently loses its LAYER record. So two draft layers can leave the file under one name, and the second has no record of its own. The uppercasing also keeps blanks and tabs, so " 0" and "0" count as different names even though a reader folds them together. `UniqueLayerNames` compares by `LayerKey`, which does strip them, but it only sees the layers in the table. In `JOKENLAYERTABLESET` the name is trimmed of trailing blanks and NULs only. A tab-only name is therefore taken as the draft's own name, and a reader then reads it as empty.

The root cause is that the set of names is settled in two places that don't agree. I want it settled once, in the naming pass, under the reader's comparison. I will move the suffixing into a helper that both the table pass and the per-entity naming use, and give it one shared set of keys. The first draft layer whose key is "0" becomes the file's layer 0 and is written as plain "0". Any later one gets "0_2". A draft layer named DEFPOINTS keeps that name, as CAD programs use it for dimension definition points. A second layer named DEFPOINTS in another case is suffixed like any other duplicate. A name whose key is empty after cleaning counts as no name and gets the generated one. With that in place, the table writer no longer needs its own set. It only skips empty names and the "0" it already wrote.

Entities on layer numbers the table lacks, and probably negative numbers too, get generated names such as LAYER005 or HOJOSO. Those must yield to the names given before. If the draft names layer 1 "LAYER005", an entity on undefined layer 5 has to go out as "LAYER005_2". "Layer 007" blocks LAYER007 the same way. The name chosen must stay fixed across all entities of that layer, so `LAYNO_PUT` probably needs to remember what it handed out. I still need to check how `LAYNO_PUT` and `LAYNAME` reach the shared state.

Suffixing by cutting on a character boundary to fit `GASOU_LEN` stays as it is. Only its home changes.

In the existing `LayerRecordsAndCount` table test I will add a case that pins the naming order. The layers are " 0", "0", "DEFPOINTS", "defpoints" and a tab. The expected records are "0", HOJOSO for layer 0's generated name, "0_2", DEFPOINTS, "defpoints_2" and LAYER005.

A new test, `EveryLayerWrittenHasANameNoOtherLayerHas`, writes the table and then a run of `LAYNO_PUT` calls, and checks the group 8 values exactly. It covers own names against numbers the table lacks, including layer 0, -3 and 1000, with 5 and 7 repeated. It covers generated names with lay_kind 0. It also covers DEFPOINTS in both cases together with " 0". The test also checks the invariants directly, with a key that strips blanks and tabs and uppercases. Each layer number maps to one name, and each key maps to one layer number. Every name of a defined layer or layer 0 appears exactly once among the LAYER records. That last check guards against any silent dropping of records coming back.